The server test of the scale-1 year cannot check every cell today: it waives the TOTAL_ENTREGA column, because which order a load counts as a client's deliveries was left to the engine, so the server could disagree with the embedded file. That choice should no longer depend on the engine, and the tests should prove it. The scale-1 year on the server should match the recorded file cell for cell, with and without parallel workers. At scale 4 the year queried from a fresh embedded file should equal the one queried from the server, cell for cell.

The helper expectTheRecordedYear now does three things at once. It reads the recorded CSV, runs kobri consulta over the whole year for empresa 0, and compares the two line by line. A cell passes when it matches to the cent, and it also passes when its column header is in the list of arbitrary columns the caller passes in. The server caller passes TOTAL_ENTREGA in that list. The reason given is that the statement's window orders only by the load, so the engine picks which order's invoices count. The deliveries are presumably being made deterministic elsewhere, so that exemption has to go, and the arbitrary parameter goes with it.

The new scale-4 check needs the same cell-by-cell comparison, but its expected side is not a file. It is the output of consulta on a fresh embedded database. So I am splitting the helper in two. consultTheYear runs the command and returns stdout. expectTheSameLoads compares two CSV strings. expectTheRecordedYear stays a thin wrapper that reads the file and calls both.

consultTheYear returns a value, and gtest's ASSERT macros can only sit in void functions, so I use EXPECT_EQ on the exit code. A failing run still gets reported, and the comparison then fails on the line count rather than crashing. The other failure messages stay as they are: the size check, the header check and the per-cell ADD_FAILURE with the load and the column name.

The tests should cover three things. The scale-1 year on the server must equal the recorded file with no exempt columns. The same must hold when the URI carries options that make parallel work free, so that parallel workers run the statement. That needs the address parser to accept and pass on ?options=…, and it should reject options the client library does not know, plus any password given as an option. At scale 4, init-db must be run into a temporary file and into the server with --substituir, and the two years must come out identical.